While the sensor restarts after a restart command, the app just sleeps for the restart delay. During that time the window stops answering and shows nothing about what is going on. The window should keep repainting during the restart and show the restart's progress. Keys and clicks made while the link works in the background should stay queued and not be handled in the middle of the work.

Today sendRequestTo blocks with waitMs(1500) after a Restart command, and waits 1500 more for SlowSensor. Windows only get to run events in some waits, such as the one for late answers. The link layer will now report the restart through the LinkUi interface. A separate virtual call that processes events but leaves user input queued lets background holds repaint without acting on clicks. Its default falls back to plain processEvents, so other implementations keep working.

The file I am editing is the fake UI used in the tests. It needs overrides for both new virtual calls so tests can see what happened. The input-excluding override counts its calls, then forwards to processEvents, so processEventsCalls and the onProcessEvents hook still fire. The restart override records every percent it is given. Tests should check that a restart reports 0 first and ends at 100. They should also check that background holds go through the input-excluding path.